Keyboard focus gets lost after some student actions, so what the student types next goes nowhere or to the wrong place. There are three cases. After a "Please try again." popup in a journal entry is closed with its Done button instead of Enter, clicking a journal cell, then clicking it again to open its account list, and picking from that list should all work as usual. Start Over should leave the student in the same step, with the first answer box having the keyboard and the red arrow still beside it. Closing the Graph Interactions window should hand the keyboard back to the problem.

The existing journal test covers only one path. A wrong debit amount in row 1 is checked, the popup is dismissed with Enter, and one click on row 3's account cell is expected to make that cell current and show its in-place editor over it. The complaint is about the mouse path: when the student closes the popup by clicking its Done button, the next clicks in the grid probably misbehave. The likely causes are focus or activation left on the popup's window, or a mouse grab that has not been released. I also want to check that what follows the first click still works: a second click on the same cell opens the account pick list, and a click in that list chooses an item.

So rather than write a second, near-identical test, I am turning the journal test into a loop over both ways of closing the popup. Each pass builds a fresh Student and uses SCOPED_TRACE, so a failure says which path broke. The mouse pass finds the popup's QPushButton named btnDone, asserts that it is visible, and clicks it. The steps after that extend the check. I cast InplaceEditor() to TTDXAccountingInPlaceEdit, click the cell again, wait for ListVisible(), and click the third item of PickList(), after asserting there are more than two items. Then the list must close, the model cell in the TTDXAccountingTable found as "je" must have ChosenItem of at least 0, and the grid must still be on row 3.

For Start Over, the fix probably belongs where the panel handles the button. After the answers are cleared, focus should go to the first answer box of the current step, the same way a new step does. The step must not be re-entered or moved forward. The test types into the "years" field of savings-plan.xml so that Start Over becomes enabled, records CurrentStep(), and clicks the button. It then expects AnyInputAnswered() to be false, the same step, focus on "rate", and pnlArrowMarker visible. Typing "0.05" must land in that editor. The typing check matters because focus can look correct while key events still go somewhere else.

The graph case is a separate top-level window. When it is closed, the window system may activate some unrelated window or none at all. The panel's window needs to be activated again, and focus should return to the first empty answer box. The test presses and releases the mouse in the middle of the "lines" graph to open InteractionWindow(). It calls Picture() first, probably so the graph is laid out before the click. Then it activates the window, clicks btnClose, and expects focus on "slope" and QApplication::activeWindow() to be the panel's window. Typing "2" must reach the slope editor. The typing is guarded on focused() being set so that a failure is reported, not crashed on.

Edge cases to keep in mind. The Enter path must keep working after whatever change fixes the mouse path. Start Over should leave focus alone if the step has no empty input. Closing the graph window with the window manager's close, rather than the button, probably needs the same handling. Whether the two fixtures exist and what they contain still needs a look, and this file needs the new include for TTDXXYGraphControl.

Each test waits up to 2000 ms with qWaitFor instead of reading focus straight away, because focus and activation changes arrive through the event loop.